The updater and the INI-writing code each carry their own copy of the file-descriptor owner and of the loop that writes a whole buffer. The copies are nearly the same but report errors differently, and foundation code cannot reach the updater's copy. We want one shared helper for both, so fixes land in one place and callers can see why a write or close failed.

Today the platform header's UniqueFd::close() returns a bool. That bool only says whether ::close succeeded on whatever release() handed back, so closing an owner that holds nothing (-1) counts as a failure. The updater has its own UniqueFd, whose close() returns std::error_code and treats nothing-open as no error. It also has a writeAll that returns std::error_code. The INI code has yet another writeAll that returns bool. I'm unifying on the updater's semantics. close() captures errno into a std::error_code with generic_category, and an empty descriptor is not an error. A header-inline writeAll is added next to UniqueFd; it retries on EINTR and returns the failing write's error. An empty buffer returns no error at once.

This flips truthiness for existing callers, so every use of close() or of the local writeAll has to be inverted. The INI replaceFileAtomically is one such caller: `!fd.close()` becomes `fd.close()`. The updater header can then just alias the platform names. I need to grep for any other bool-style use of close(). A test should pin down three things: a nothing-open close gives an empty error_code, a closed-twice descriptor gives an empty error_code, and a write to a closed descriptor reports its errno.